The device editor window takes link frames itself. The centre page has to route the editor's frames either to the open window or to the group settings, depending on whether the editor panel has been built yet. Closing the editor also pokes the model's poll fields directly.

The editor should become a plain view. Frames, edits, dragging and closing the session should all go through a path owned on the centre's side, so that echoes land in the settings the same way whether or not the window exists.

Today TLine_Array is itself a protocol::FrameReceiver. ReceiveFrame feeds the model and uses m_rule->heldBack to skip frames held back during a drag. CentrePage keeps an EditorFeed that forwards to editorWindow() when m_panel exists and to groupSettings() otherwise, so there are two ways in. reject() clears pollLineAddress, pollDeviceId and editorOpen and calls SendPoll inline. I'll give the editor a DeviceEditorPath reference instead. The view takes the path's settings() and rule(). applyEdit goes through editShown, dragging is reported with setDragged, and reject calls closeSession. The destructor clears the drag callback so the path never calls into a dead window. EditorFeed and the DeviceEditor receiver registration in CentrePage go away, and the link probably hands frames to the path now; that wiring still needs a look.

Every test fixture now builds a path over the model before the editor. Tests that fed frames through editor.ReceiveFrame switch to path.receive, or to window.link().take on the rig. That way they pin down that replies fed to the path or to the rig's link refresh the controls: a truncated recall still restores band 3 to 120, a meter frame from the addressed cabinet lights the limit lamp, and out-of-range recall values are not passed on.